The sample record in the outbox tests packs its fourteen column values onto a few long lines, so it is hard to tell which value sits at which position. I want one value per line, with the same values in the same order, so reviewers can map each one to its column.

Sample(n) builds a SharedRecord with a fixed bench, operator login and fourteen columns. They run from the timestamp through "zekt-cli", "program", "ok", the Russian status message, file paths and 64-character hash strings, to "6.1.1", "10.2", "FT1234" and "default". It then builds the id from NewRecordId on the bench and the first column, plus a numeric suffix. Because of the wrapping, the column boundaries fall at arbitrary points. A mistake such as a swapped hash or a missing entry is easy to miss, and the wrapping probably doesn't match how the rest of the code is formatted.

This is a layout change only. The values, their order, the count and the id computation stay the same, so every test that uses Sample should keep its expected outcome. I am also reworking OutboxLine, which now appends each field followed by ';' and turns the final separator into '\n'. Its output should match the old joined form, and the existing tests that use this fixture are probably what will confirm it.